When an upload run hits trouble, the result says little. The error message lists only the names of the files that failed, never why. A single dropped connection in the middle of a run probably makes every later file fail as well, even though logging on again would have let them through. The list of failures should give each file's reason in words an operator can act on. After a lost connection the run should log on again once and carry on. Files that could never be tried should be reported apart from real failures, with the reason the run stopped. Such a run must still count as an error.

Today RunTransfer takes the session, the plan, an observer and a cancel flag. It returns a TransferOutcome that the tests build by aggregate, as in {"", 3, false, {}}. That holds the failed names joined into transferErr, the count that succeeded, a flag, and the leftovers. Nothing records why a file failed. There is also no way to reach the server again once the control or data connection breaks, so probably every later file fails the same way and gets blamed on its own.

I want the outcome to carry three more things. The first is a list of failures, each pairing the Guardian name with a reason. The second is a notTried list. The third is a stopReason. RunTransfer should also take an optional Relogon callable. If a store fails because the connection dropped, the run reports "Connection lost; logging on again." and calls the relogon once. If that works, it goes on with the next file. If the relogon fails, or none was given, it stops. The rest of the plan goes into notTried rather than transferErr, because those files were never attempted. The stop reason should say which case happened. With a relogon it names the failed logon and quotes the server's reply. Without one it just says the connection was lost. Only one new logon should be tried, not one per remaining file, so a refused password does not turn into a string of failed logons.

The reason text needs one place that turns an FtpStatus into words, and I'll call it UploadFailureText. For a refusal the server's own reply is the clearest thing to show. For a passive-mode refusal, a broken data connection, a server that stopped answering, or a lost connection, the reply or curl detail gets wrapped in a plain explanation. A local file error already reads well and goes through unchanged. For a timeout the detail is what matters, not a leftover "150 Ok" reply. Server replies can contain CR and LF, and one such reply could look like a further protocol line in the message box. So control characters become '?'.

TransferDialogLogic has to treat a non-empty notTried as an error even when transferErr is empty. Otherwise a run that tried one file and gave up on the rest would read as success. The dialog result should carry the whole outcome rather than copies of transferErr and leftovers. The runners in the other tests then return {result, outcome} and pass the relogon through. The main window's messages gain the reason after each name, and the last status text becomes the run's result. The certificate failure text is a separate wording change in the same area.

Since TransferOutcome gains fields, the aggregate initialisers in these tests become fragile. I'll add a small Outcome helper that sets transferErr, succeeded and notTried by name.

The tests should pin down several things. One is the exact reason for a refused store. Another is the full call sequence, with the logon falling between the dropped STOR and the next DELE, and the relogon counter at one. The status line shown while logging on again should be checked too. Both stop paths need tests. Each should show that transferErr holds only the tried file and that notTried holds the rest in plan order. Each should also show that at most one logon happens and that no further call follows it. Each FtpError kind needs its own case for the failure text, and so does the control-character replacement. Last, the dialog logic should report kTransferErrors with an empty transferErr when only notTried is set.